The generic importer's handling of set-aside white space checks "is anything kept aside for this element?" in two places: inside restoreBlanks, and again inside dropBlanks, which restoreBlanks also calls. That makes the code hard to read. It is also unclear that dropBlanks would index past the end of m_blanks without its early return. I want that decision made once, by the code that decides what to do with the white space, and the two helpers documented as acting only when some exists. Importing must behave exactly as before, including when allocations fail.

Today addText calls restoreBlanks whenever an element first gets content, and endElement calls dropBlanks or restoreBlanks whenever an element closes. So neither caller knows whether anything was kept aside. restoreBlanks checks m_blanks.size() > open.blanks before it moves the children out and interleaves the saved text. It then always calls dropBlanks, which has its own early return when first equals m_blanks.size(). That early return is what keeps m_blanks[first] from being read past the end. This is the only real hazard here, and it sits far from the reason it is needed.

I'll move the test to the two call sites. In addText, restoreBlanks runs only when m_blanks.size() > open.blanks. In endElement, the whole drop-or-restore choice sits under the same condition. restoreBlanks and dropBlanks then lose their guards and simply assume there are blanks for the innermost element. The header comments should say "(some)" so the precondition is visible where they are declared. Another way would be to keep the guard only in dropBlanks and leave restoreBlanks as it is. But that still hides the rule, and restoreBlanks would still call dropBlanks in the empty case, relying on that early return. Checking at the callers states the rule once, next to the decision. The edge to watch is an element with no blanks at all: both paths must now skip the helpers entirely. The unchanged code after the check still hands the children over through adoptChildren when there are any.

Behaviour should not change, including allocation order. The children vector is still built only when blanks exist, so the failing-allocation runs should see the same sequence as before. The failing-allocation test should be made stricter at the same time. Alongside LeakSanitizer, it will compare live allocations before each forced failure against the count taken before the loop, skipping that check on Windows. Under that stricter test, the generic import case should still give back every allocation after each failed run.